When something other than a regular file, such as a directory, sits where the dialer's settings profile should be, the user gets no clear word about it. The program should show one error box, captioned "KIVODialer", that names the unusable path. It should then carry on without settings, and so without registering with the exchange. It must leave that directory as it found it, mode included, through start-up, saves and exit. A profile file that exists, or does not exist yet, must raise no message. Without this, a broken setup fails quietly and the user cannot tell why.

Today the tray controller reads and writes its settings through a QSettings-backed profile. I suspect that when the profile path is a directory, the reads simply come back empty and the writes fail without a word. The user sees a dialer that never registers and nothing that explains it. I also want to be sure that nothing on the save or shutdown path tries to fix up the path, so the directory's permissions stay exactly as they were.

I want the profile itself to say whether its path is usable, by exposing the unusable path, or an empty string when all is well. The app's InitInstance can then show one message built from that path, with MB_ICONERROR and the usual caption, and still return success so the program runs. An alternative is to make InitInstance fail, or to quietly delete and recreate the file. Failing would end the program over a settings problem. Deleting would destroy something the user put there. Only a path that exists and is not a regular file counts as unusable. A missing file is the normal first run and must stay silent.

The message must come once, at start-up, not on every later save. The save calls still happen, at end of session and on destroy, and they must neither raise more boxes nor alter the directory. OnQueryEndSession should still return true. With no settings loaded, the registration timer should send nothing to the exchange. ExpireRegister followed by an empty request list pins that down.

Testing needs care around QSettings. It fixes its folder the first time it is used in a process, so the test cannot pick its own path. It has to ask the profile for its FileName and work there. An earlier test in the same run may have left a profile file at that path, or even a plain file where the folder should be. The fixture therefore clears both before it creates the folder, and removes the path in TearDown. To read the mode I stat the path and mask with 07777, returning an impossible value if stat fails.

One test creates the directory at mode 0755 and starts the app. It checks the message text, icon type and caption, then creates the main window and expires registration. It expects no requests, runs end-session and destroy, and finally checks that the path is still a directory with mode 0755. A second test checks that an empty UnusablePath comes back both with no file and with a normal settings file in place.